The "change device settings" dialog (frmChange) for GPIB/RS-485 draws its Setting/Current/New headings as plain text, but the TCP/IP settings dialog shows them in bold. The two dialogs should look alike, with bold headings in both. The OK/Cancel buttons in frmChange also sit directly against the last grid row and need a little space above them. The label helper is copied into each dialog file and should be shared.

Right now frmChange has its own file-local PlainLabel helper in an anonymous namespace. It creates a QLabel, forces Qt::PlainText and can set an object name. It adds the three headings as ordinary labels in row 0. frmChangeTCPIP has an identical copy of PlainLabel plus a small heading lambda that bolds the label font. That is why the two dialogs disagree. Fixing only frmChange by pasting the lambda would add a third copy. So I'm moving PlainLabel and a heading routine, SettingHeadings, into the shared helper file that already holds OkCancelRow. Both dialogs then call it and place the headings the same way.

In frmChange the local PlainLabel goes away and the heading row becomes one SettingHeadings(grid, this) call. The later rows still use PlainLabel, which now comes from the shared header, so that header probably needs a check that it declares both functions. frmChangeTCPIP keeps its row counter starting at 0 and only increments inside addRow, so its headings still land in row 0. I'm also adding an 8-pixel spacing between the grid and the OK/Cancel row. The dialog keeps SetFixedSize, so it just gets slightly taller. The headings are GUI-only. A test could check that the three row-0 labels in frmChange are bold and plain-text and say "Setting", "Current" and "New".